The parameter-file save tests do not build on Windows. They pull in POSIX-only headers and use process and resource-limit calls to simulate a full disk and a folder that refuses writes. The suite should compile and run on Windows, and the platform-neutral save tests should still run there.

The test file includes sys/wait.h and unistd.h, plus plain/FileSizeLimit.h. The full-disk and refusing-folder tests rely on a forked child and on checks like WIFEXITED and WEXITSTATUS. The disk is "filled" with a POSIX resource limit, and the folder is made to refuse writes through users. None of this exists on Windows, so the whole file fails to compile there. Porting those two scenarios would need a quite different mechanism, such as ACLs or a nearly full volume, and that is a separate job. For now I guard the POSIX includes with #ifndef _WIN32. I also wrap the anonymous namespace helpers, such as OneBoxLayout, and the two failure-mode tests in the same guard, with a short comment explaining why.

The guard has to end before ASuccessfulSaveReplacesTheFile, so that test and anything after it still runs everywhere. That means any helper it needs must not live inside the guarded namespace. I still need to check that. On Windows, the successful-save tests should still pass. The similar expectation in the settings-file test now allows for CRLF line endings on Windows.